The full-disk save tests depend on /dev/full. They skip when it is missing, and they can no longer work now that saves refuse device nodes. Writers must still be checked for the write-error text on a full disk, on every system, using an ordinary file in a scratch folder.

Today the helper in the shared save test support only reports whether /dev/full is writable. The tests then either save straight to /dev/full or save through a symlink that points at it. Saves are now meant to refuse pipes and character devices: they give the open text and do not write. So /dev/full no longer produces a write failure, and these tests would report the open error instead of the write error. I would rather not keep a device at all. The platform layer in platform/fsops.h can inject faults, so SysInjectFault(SysFault::Write, 0) makes the next write to a file fail the way a full disk does. I wrap it in a small RAII struct, FullDisk, whose destructor calls SysClearFaults. That way a thrown exception or an early return cannot leak the fault into later checks.

Every caller of HaveDevFull has to move over. The GIF, Zera, TIFF and SaveFailure tests should write to a path inside a ScratchDir while a FullDisk object lives. The object's scope needs care: the open-error checks that follow must run without the fault. The tests should keep pinning each writer's write text and error code 0, and they should confirm that no temporary or partial file remains in the folder. A separate test should show that pipes and devices are refused with the open text.